Two statements in the text-painting and tooltip code are wrapped in a way that does not match the project's formatting style, probably a wider column limit. The early-return condition in paint_long_text and the clamp that computes the tooltip's x position should be laid out the way the formatter expects, with no change in behaviour, so style checks stay clean.

In paint_long_text, the condition that returns nullopt is split across two lines even though it fits on one. The condition is: shown is not shortened, or there is no rest tooltip, or the cell does not contain the rest point. In paint_tooltip, the std::clamp call for x breaks its arguments across two lines, aligned under the opening parenthesis. Both layouts look like the output of a narrower column limit than the formatter now uses, so a format check would probably flag them. I plan to join the condition onto one line. For the clamp, I'll move the whole call onto its own line after the equals sign, which is how the formatter breaks it when it doesn't fit next to the declaration.

This is whitespace only. The operands, their order and the clamp bounds stay exactly the same. Those bounds are margin and the larger of margin and f.m.width - margin - width. No new test is needed. Running the formatter over the file should produce no further changes, and other files may need the same reflow.